When someone quits or changes nick, the "has disconnected" and "is now" lines often end up in the wrong channels, or in none. The GUI works out where they belong from its own copy of channel membership when it applies the batch, and by then that copy no longer says where the person was when it happened. For example, after a rename the old nick is no longer listed anywhere. These lines should go to exactly the channels the person was in at that moment. On busy servers with thousands of users and channels, applying event batches and snapshots should also stay cheap.

Today `add_presence_lines` handles `UserQuit` and `NickChanged` by calling `collect_channels_with_member` on `state.snapshot.channels`. That scans every channel's user list for the nick. The snapshot is the GUI's view, though, and it is not tied to the moment of the event. A batch may hold a quit whose user the latest snapshot has already dropped. A rename may already show the new nick, so `old_nick` matches nothing. A join followed by a quit in the same batch is just as unreliable. The only place that knows the membership at the instant of the event is the client session, just before `apply_event` mutates its state.

So the events themselves should carry the channels. `UserQuit` and `NickChanged` gain a `channels` field. The session fills it from a new `channels_with_member(const ClientState&, nick)` before applying the event. That helper walks the client's channel map and uses `has_user`, so names come back in map order, not snapshot order. The GUI then just iterates `e.channels`. This lets me delete `collect_channels_with_member`, its declaration and its test. Computing membership in the GUI against some reconstructed past state would be worse. It would also keep the per-event full scan of every user list, which is what gets expensive on large servers.

While I'm in the presence path I want it to do less per line. Each `push_system_line` currently translates the "System" sender and takes a fresh timestamp. It also builds an owning `BufferKey` for the `local_lines` lookup. I'll add a small `PresenceLines` holder that captures state, the translated sender and one timestamp for the whole batch. It pushes through a new `push_system_line` overload taking a `BufferRef`, a sender and a timestamp. That overload does `find` first and only materialises `key.key()` when it has to emplace. The old signature forwards to it, so other callers keep their behaviour. All lines of one batch now share a timestamp. That is fine: they are made at one moment.

`apply_snapshot` builds two `unordered_set<string_view>` per snapshot, which allocates a node per name. A snapshot can list tens of thousands of names. I'll replace them with a `NameSet`: open addressing over pointers to the snapshot's own strings. Its capacity is a power of two of at least twice the expected count, starting at 16, which keeps probing short. Lookups mask with size minus one. The strings must outlive the set. They do, because `state.snapshot` is moved in first and stays put while `listed` and `private_listed` are used. Inserting a duplicate name just rewrites its slot. I'll also skip the `closed_channels` lookup when that set is empty, and skip the `joining_channels` erase when there is nothing to erase.

Edge cases to keep in mind follow. A quit for someone already gone from every channel carries an empty list, so it produces no lines. The same holds for a quit with no reason and no channels. Kicks, joins and parts still route by their own channel. Presence lines are still only added when `show_joins_parts` is on.

Tests should pin that the session names the channels a rename and a quit concerned, in name order. After a quit removes someone, a second quit should name none. The tick test's presence events need their channels given explicitly. The report-queue test's `UserQuit` needs channels too. Any other code that constructs these two events probably needs updating for the new field and still needs a look.